When logging in through the browser, the callback page reports success as soon as the token arrives on the local callback server. That happens before the CLI has stored the token. If storing the credentials then fails, the user's browser has already said the login worked, yet nothing was saved and later commands still fail. The page should report success only once the token has actually been stored, and report a failure when it could not be.

Right now the token callback's HTTP status is settled the moment `TokenChannel::send` accepts the token. `handle_callback` then returns 200 and the page shows success. `BrowserLoginProvider::provide_credentials` calls `get_creds`, which starts and receives from the server and hands back credentials. Only after that does it call `m_cache.put`. A failed put can no longer change what the browser was told, because the answer has already gone out. So the status has to come from the login's verdict, not from delivery alone.

I'll keep the channel as the place that holds the answer. It records which request delivered the token and stores an optional status for it. In the existing immediate mode that status is set to 200 at delivery. In a verdict mode it stays empty until `answer` settles it to 200 or 500. The handler for the delivering request waits until a status appears. If no verdict ever comes, the server still has to finish that request, so `close()` fills in 500 when no status is set. Dropping the server therefore reads as a failure. Calling `answer` more than once must do nothing after the first call, and the server stops at the verdict instead of right after `receive`.

On the provider side, I'll split out a `receive` step that returns both the server and the credentials. `provide_credentials` can then store first and answer after. `get_creds` answers Success directly. Callers that don't pass the new argument keep the default immediate mode.

The test should cover verdict mode. The first callback must still be pending a short while after `receive`, and a second callback must get 500. Success should give 200, Failure should give 500, and resetting the server without a verdict should give 500.